The CLI tests for where configuration comes from unset XDG_CONFIG_HOME. That leaves the rule that a relative XDG_CONFIG_HOME is no base directory untested at the program level. A missing --config file is only matched by its path, not by the error that names it. Both should be checked against the real program, so the unit-level table of location cases can shrink.

The fresh_home fixture gives each test its own HOME and clears XDG_CONFIG_HOME and OSTREL_AZURE_CONFIG, so no real user configuration leaks in. With XDG_CONFIG_HOME simply unset, the run of the program never meets a relative value. The rule that such a value is ignored in favour of HOME's .config is currently pinned only in a table test of config_location. The plan is to reduce that table to the case with no home at all and let the program-level test carry the option, variable, XDG and HOME cases. So the fixture should set XDG_CONFIG_HOME to a relative "xdg". Every test in the fixture then runs with it, and the default location must still land under HOME. A short comment should say why the value is relative.

The missing-file check in ConfigurationComesFromOptionVariableOrDefault currently passes whenever /nonexistent/c.json appears anywhere in stderr. It should match "cannot read /nonexistent/c.json", so the message's wording is pinned as well. I still need to confirm that the program's error uses exactly that phrase.